When a double-target report asks which of the two chosen items should be shown first, the question says "Select the Media that Should Show Up First". This happens even though the two items are targets. Users comparing targets get a question about media, which is confusing. The question should name the items as targets when they are targets, and keep calling them media otherwise. The dialog should still open over the report window and return the same answers as now.

Right now the host's ChooseFirstMedia takes only the two names. CFirstMediaDlg always builds its group box with the media wording, and the host has no way to know whether the caller is ordering media or targets. The report side does know: the double-target report asks this question about targets. Passing the kind of item through is therefore the natural fix. CSelectionRequest::Mode already separates Media from Targets, so I will reuse it as the extra parameter rather than add a new enum or a bool on the host interface. The dialog itself only needs a flag that picks the target title or the media title.

Every implementation of the host interface has to follow the new signature. That covers CReportDlgHost, the m_dialogs redirection, the scripted test host and the other override. The free ChooseFirstMedia helper that fills two positions keeps the media wording by passing false. Whether any caller of that helper actually deals with targets still needs a look. I will give the group box an object name so tests can find it and read its title.

In the report dialog test, each case should state the mode and the title it expects. The three media cases stay as they are: first button gives 0, second gives 1, and Escape gives -1. A new targets case expects the target title and an answer of 1. The check that the dialog's parent is the window stays. In the cross-target test, the scripted host should record that the double-target report asks with Targets.